Two test files each carry their own identical copy of a helper that finds a loopback port nobody listens on. The copies can drift apart and will keep multiplying. Tests that need a closed port should use one shared definition.

Today the download HTTP test file defines a file-local ClosedPort inside its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port zero so the system picks a port, reads the port back with getsockname, closes the socket and returns the port. Another test file has the same body word for word, with only the comment worded differently. The duplication is the whole problem; the behaviour itself is fine for these tests. One caveat stays as it is: the port is only free at the moment it is read, so another process could take it before the test uses it.

The natural home is the shared test header that already holds the kvxtest namespace and ServiceProcess. I'll put an inline ClosedPort there and add the socket headers it needs. Inline matters because the header is included from more than one test file, and each would otherwise emit its own definition. In each test file I'll replace the local copy with using kvxtest::ClosedPort, so the call sites stay unchanged. Other callers probably exist and need a look. No new test is needed. The existing tests that expect a refused connection keep covering the helper.